The portfolio execution code keeps its own copy of the rounding slack used to decide whether a move is big enough to trade and whether cash covers the new margin plus fee. It also spells out the initial-margin formula inline. The package executor, the routes and the account book each carry similar copies, so a fix in one place can quietly drift from the others. Portfolio preflight and command compilation should use the same tolerance and the same notional and margin arithmetic as the account book. Every result must stay exactly as it is today.

Today `execute_market_target` skips any symbol where `!(std::abs(delta) > kPortfolioTolerance)`. For each remaining symbol it computes `margin_increase` inline: `contract_size * (fill_price * std::abs(working[i] + delta)) / leverage` minus the same expression at `price` on the old units. It then rejects the whole bar with code 6 when `cash - booked + kPortfolioTolerance` falls below `max(margin_increase, 0) + fee`. `compile_portfolio_commands` uses the same negated comparison to drop negligible deltas. The account book's `mark_position` and the package executor compute the same margin with their own expressions, and the package executor uses its own slack constant.

I want this file to take the tolerance from the shared domain numeric header. It should build margin from the account arithmetic helpers: a contract notional of signed units, price and contract size, divided by leverage. The result then matches what `mark_position` books. I keep the negated `!(abs > tol)` form on purpose, because it skips a NaN delta rather than trading it. I still need to confirm two things. First, the shared tolerance has the same value as `kPortfolioTolerance`. Second, the notional helper multiplies in the same order as the old inline code, `contract_size * (price * |qty|)`, so that margins and the boundary comparison stay bitwise identical. A namespace alias for `engine::account` keeps the call sites readable.

Other places read `kPortfolioTolerance` too, such as the route's `pre_step` and the target screening code. Those need the same switch before the old constant can go, and I should check whether anything else still refers to it. Tests should pin three things. A delta just inside the tolerance produces no command. A bar whose cash sits exactly at the margin-plus-fee boundary keeps its earlier accept or reject outcome. Margin increases for long, short and flipping positions equal the account book's initial margin at the same price.